When the program is killed or loses power while a download is marking its cut-short last line, the next start quietly puts the line back into the temporary download file and marks it. After that, nothing protects the data. It was never stored or copied anywhere, and the next download or Exit empties that file, so the user can lose the whole transfer without knowing it existed. The start should keep that data somewhere lasting and tell the user where it is, or say that it could not be copied. The next download should also treat its first line as the rest of the cut one.

At the moment, while the program folder is locked, the start calls FinishAbandonedMark on the temp file. That call writes the saved line bytes back at their offset, resizes and syncs the file, removes the marking copy and calls MarkCutLastLine. It only returns a bool, and the start ignores it. So the recovered download sits in Pemdrix.tem with no copy made. Nobody tells the user, and the next download or Exit wipes it. The download object also starts with m_cutBefore false, so whatever the instrument sends first is treated as a whole line, even though it may be the rest of the cut one.

I'll have FinishAbandonedMark return the CutLastLine that the new mark produced, and an empty CutLastLine whenever nothing was put back. The start then knows whether anything was recovered and how the mark went, and the text can use that result. I'll move the start step into its own member, keepAbandonedDownload. When the returned value is found(), it records m_cutLineRestored, copies the temp file with KeepInProgramFolder, and shows AbandonedMarkText through TellAtStart with an exclamation icon.

The message covers both outcomes: where the data is kept, or, when the copy failed, the error, the fact that the data is only in the temp file, and a request to copy that file now. Once the main window exists, and after applySettings, the start calls cutLineRestored() on the download so that m_cutBefore is true. I could run the mark and the copy separately, but the bool return drops exactly the facts the message needs.

Looking at ReceiveData, the test that sets m_cutBefore is also wrong. It compares the current line length against TrailingCtrlZ of the tail. Data ending with a record, then a Ctrl-Z, then blanks still counts as a cut, because those blanks come after the Ctrl-Z. I'll change the condition: a cut line was found, or nothing was written and the current line is non-empty. The idea is that data a Ctrl-Z ended was not cut. With that change LineEnds.h is no longer needed there. I still need to confirm that `written` means the Ctrl-Z ended the data in every path.

Tests should cover three cases: a record ending in Ctrl-Z, Ctrl-Z followed by blanks, and Ctrl-Z alone after the last line end. In each, the next download's first line stays whole and no "The first line" notice appears. Another test should simulate a kill in the middle of the mark, then run a start and a download, and check that the first line arriving at once is marked as a rest.